Three things in the quiz page need fixing. A question containing "&" does not show as written: the ampersand vanishes or becomes an underline under the next letter. An answer box the user has not filled in yet gets a red cross, as though the answer were wrong. Page Up and Page Down do nothing in the answer boxes. The quiz should also page and handle keys the same way the editor does. Callers need a way to switch colouring to a given state, so that asking for the state already in force changes nothing.

Today each question label gets the raw `quizKnown` text. The label has the answer box as its buddy, so Qt reads a single `&` as an access-key mark. "salt & pepper" loses its ampersand, and "&x" underlines the x. The fix belongs where the text is set in `ShowQuizPage`. Each `&` needs doubling so the label draws it as it stands. Doing this in a small helper keeps the word in the slot untouched, because only the displayed text is escaped. Text that already has "&&" must double again so that both characters appear. A test should compare the label's rendering against a plain-text label with the same font and palette, for a lone ampersand, a doubled one, and one before a letter.

Key handling sits in `answerKeyPressed` and the `eventFilter` branch for the answer boxes. That code handles Enter, Down and Up and emits `editMenuRequested` on a right-button release. The page's own `mousePressEvent` and `mouseReleaseEvent` catch right clicks too. The editor has its own copy of nearly the same logic. I am moving both pages onto a shared `PageKeys` object. It takes the page, the scroll bar, the columns of boxes, and callbacks for page down, page up and "on the first page". Its `editMenuRequested` is forwarded. The boxes then no longer install this page as their filter. `eventFilter` keeps only the job of swallowing right clicks on the labels, and the mouse overrides go. The shared object probably covers the page's own right click; that still needs checking. The new behaviour is that Page Up and Page Down turn the page the way the scroll bar does. Focus stays on the same row, and at either end nothing happens and nothing beeps. The existing Enter, Down and Up cases must keep their focus targets and beeps. That includes Up in t0 on the first page, which still beeps once.

The page arithmetic also moves out. `LastQuizPage`, the `+= 10`/`-= 10` steps and `SnapToPage` become `PageCursor` calls. `next` and `previous` return an empty optional at the ends, and in that case `QuizPageDown`/`QuizPageUp` still beep. The scroll steps use the shared `kPageSize` rather than a literal 10. The editor drops its local `kPageSize`, so the two agree. The `quizLastPage()` accessor goes because nothing outside needs it. Its test line goes with it, and `LastQuizPage()` is still checked against 20 for 23 pairs.

For an empty answer, `MarkAnswer` currently picks Wrong whenever the answer is not right, unless the row asks nothing. I am adding `Mark::Unanswered` for a wrong answer whose box is empty. `showMark` hides the action for it, as for None. The difference is that it sets an accessible description, "Inte besvarad ännu", so a screen reader still learns the row's state. `m_shownMarks` records the real mark rather than None. A blank row past the list's end still wins and stays None. Tests should vary the answer over empty, wrong and right, and check that the action is visible only for the last two.

`ToggleShowRw` now just calls `setColouring(showRw == 0)`. `setColouring` returns early when the state already matches, so no repaint happens and, probably, no `showRwChanged` fires. A test should spy on that signal. Setting false while already off should emit nothing. Setting true twice should emit once and colour the first answer red. Setting false again should bring back the normal colour.

Answer text is now set through `WordBoxFit::SetWholeText`, both in `setAnswerText` and for the reveal. That way a long word shows whole rather than scrolled or cut, and the reveal comment moves to that call. The `kMaxFieldLength` limit on the box stays.